The comment row's delete API is misspelled "delect" in several places. These are the delegate callback, the button accessor and the button action. The same typo appears in the project cell and the task detail controller. The names should read "delete" so the code is easier to search and read, and so callers stop copying the typo.

Today VLCommentRowView exposes delectButton() and delectButtonAction(). Its delegate interface requires delectCommentRowViewWith. The controller also has onDelectCommentRowMethodWithRow and onDelectTranslateRowMethodWithRow. VLProjectCellView carries the same typo in delectProjectCell, delectButton and delectAction. The behaviour is correct; only the spelling is wrong. I want a pure rename. Keeping the old names as forwarding aliases would leave the typo alive and double the surface, so I'll drop them.

The delegate method is pure virtual, so every implementer's override has to be renamed together. The controller is one of them, and anything else that overrides it still needs a look. The ui member m_ui->delectButton comes from the form, so the widget's objectName in the .ui files must be renamed too, or the generated code won't compile. The icon resource "historyView_delectButton" is an asset name, and I'll leave it alone. The existing test that clicks the delete button only needs the accessor renamed. It should still confirm that the click reaches the delegate and sends the comment request.